The array test file is wordier than it needs to be. Its header comment runs to six lines and lists every area the tests cover. The integer-sort test also builds its inputs in a roundabout way: it fills a temporary vector for each size, copies it in, and then pushes the two 300-element runs one at a time. I want the header cut to a short summary that keeps the same facts, and the sort test's input building made more compact. The test should still check exactly the same inputs, so nothing it covers is lost.

The header comment in this test file lists the areas covered: index rules, storage growth, reference counts, list operations, redim, sort order, the cursor and the fast Boolean arrays. It also says that every fixture checks the heap is back where it started, and that refusals which raise belong to the unwinder test. I can say all of that in three lines. I'll keep the leak point and the pointer to the unwinder test, and shorten the wording of the rest.

In IntegersOfEverySizeAndOrderSortAscending, the loop runs n from 0 through 60 and builds a local values vector for each. Each entry is drawn from the linear congruential seed starting at 12345, taking (seed >> 16) % 23 - 11 so values repeat often. The vector is then pushed into inputs, and the ascending and descending 300-element vectors are pushed after it. My plan is to size inputs to 61 at the start, fill inputs[n] in place, and append up and down with a single insert. A short comment on the declaration will note the sizes, since the bare count of 61 no longer explains itself.

The one thing I have to hold constant is the sequence of seeds. The inner loop has to advance the seed the same number of times, in the same order of n, so that every input vector is identical to the one the old code made. The loop counters become size_t, which avoids mixing signed and unsigned types when comparing against inputs.size(). Size 0 still gives an empty vector, so the empty-array case stays covered. The checking loop that follows needs no change, because it still sorts each input and checks that the result is ascending.